Each object dialog (star, storm, planet, warp point) hand-copies the current object's values into its fields when it opens. Each one also builds its own OK/Cancel buttons and keeps its own note of the choice words it showed. The warp point dialog repeats the same pattern, so every dialog has to get signal blocking and change tracking right on its own. I want the warp dialog to work like the others after their cleanup. Its fields should fill from the current object the same shared way. It must keep the current behaviour: a new warp proposes the destination sector mirrored through the system centre.

Today `FWarp`'s constructor adds bare text and combo rows and calls `AddButtons()`. `LoadFields` then fills everything by hand inside a `QSignalBlocker` on `cmbWarpSize`. It rebuilds the destination list, sets X, Y, destination X/Y and size, and picks the destination name. Afterwards it records `shownSize_` and calls `ClearTypeChanged()` and `FillSpecificTypes()`. When `CreatingNew` is true, the destination fields get `-c.X` and `-c.Y` in place of the stored `DestX`/`DestY`. The star and planet dialogs had the same boilerplate. `ObjectDialog` now builds the OK/Cancel row itself. Its `AddText`/`AddCombo` can take a pointer to a `CurrentObjectRecord` field and register a shower for it. So I'll bind X, Y, DestX, DestY and Size by field pointer, drop `AddButtons()`, and let `ShowCurrentObject()` and `FinishOpening()` do the filling and the type-change reset.

The destination combo stays unbound. Its item list comes from `c.DestinationList`, so I clear and refill it first, then call `ShowCurrentObject()`, then set `DestinationName`. For a new warp I override the destination fields with the mirrored values after the showers run, so the proposal wins over the stored ones. I'm not adding my own blocker around size any more. I expect `ShowCurrentObject` to handle quieting the watched combos, and I should confirm that, because a spurious change signal at load would flag the type as changed. `shownSize_` and any warp-specific words-changed override probably go from the header too, if the base tracks shown words now. That still needs a look.

A test should check three things. Opening an existing warp shows the stored destination coordinates. Opening a new one shows the negated X and Y. Loading doesn't count as a size change, but editing the size afterwards does. It should also check that the OK and Cancel buttons are still there and work.